The test case "SIGTERM while the tool hangs: the request ends at its deadline" is timing-sensitive. With a 1-second request timeout and a simulated simctl that waits before hanging, the deadline can pass before the signal arrives, so the case may not exercise what it claims. It should reliably test SIGTERM during a genuine hang.

Today every case except "pause" configures the simctl `openurl` scenario with `delaySeconds = 2`, and sets `hang` only for the "hang" cases. The SIGTERM-while-hanging row also passes `--timeout 1` and expects "simctl did not answer within 1 s" with exit code 143. The budget is too tight. The tool first sits in a 2-second delay, which is already longer than the 1-second timeout. On top of that the test has to start the CLI and send SIGTERM before the deadline expires. The request can time out on its own before the signal lands, so the row ends up testing a plain timeout, or it flakes on a slow machine.

I want the hang cases to hang at once, so I'll make `delaySeconds` 0 when `when == u"hang"` and keep it at 2.0 otherwise. The ternary needs a common numeric type, so that field probably accepts a fractional value; I still need to check. I'll also raise the timeout to 2 and update the expected "within 2 s" message so the signal reliably arrives before the deadline. This change also affects the "twice while the tool hangs" row, which should still stop at once with 130. The non-hang rows keep their 2-second delay unchanged.